When an NTFS stream's initialized size is below its data size, as with a preallocated file or one that was written and then extended, Windows reads zeros past the initialized size. Our recovery copies whatever the clusters hold there instead. That puts stale or foreign bytes into the output. A file can also be judged doubtful, or a compressed one can fail, because of clusters it never really used. Recovered files should match what the system would return: real data up to the initialized size, then zeros. Clusters past that point should not count against the file.

Right now GetNtfsNodeRuns decodes the node's mapping pairs into runs. It converts them to LBAs, and for a compressed node it stamps every run with the unit's sector count. Nothing looks at the initialized size, so every run is read as stored all the way to the data size. The record parsing can now keep both sizes after the pairs in the node's run-list block. The compressed node's unit byte comes first, then 16 bytes, initialized size first. The reader can honor a run's zeroFromByte. What is missing is the step that links the two. That step has to find the sizes and reshape the runs.

I read the sizes only when the block is exactly pairs length, plus the unit byte for a compressed node, plus the 16 bytes. I ignore them when the stored data size no longer equals node.size, because log analysis may have changed it since. I also ignore them when the initialized size is not below the size. Setting zeroFromByte alone would make the output correct, but the reader would still fetch those clusters. A damaged unit or a claim by another file there would still make the file's bytes doubtful. So the runs past the point that must be read become one hole. That point is the initialized size rounded up to whole sectors, then up to a cluster. For compressed data it is rounded up to a whole compression unit instead, since a unit expands only whole. A run straddling that point is split. Its head keeps its LBA and gets a cluster count from its sector count. Every run, the hole included, carries the initialized size as zeroFromByte, so the reader zeroes the tail of the kept part. The hole also takes the compression unit size, so a compressed list stays uniform.

There are edge cases. An initialized size of zero keeps nothing, so the whole list is one hole. A size that ends exactly on the boundary adds nothing to keep, and if no sectors lie past it, no hole is appended. I take the sectors per cluster from partSectorsPerCluster and dereference it. That probably holds, since earlier steps in the function depend on the boot sector too, but it is worth checking. The reader side needs the same care: zeroing must count bytes after holes handed as lengths.

A test should build records with a chosen data size and initialized size, run GetNtfsNodeRuns, and check several things. It should check the run sectors and hole flags, each run's zeroFromByte and compression unit, and the first run's LBA. Cases should cover a size inside a cluster, one inside a second run, a write followed by a sparse extension, nothing written, everything written, and compressed data cut at whole units. Bumping node.size afterwards must leave the decoded runs untouched.